The icon panel class mixes its roll-up and placement bookkeeping (collapsed state, remembered full height, whether geometry was restored, user-placed, or needs re-layout) into the widget itself, spread across the constructor, roll-up, placement and settings code. That makes the rules hard to follow and impossible to exercise without building a whole panel. I want that state and its rules pulled into one self-contained piece the panel delegates to, with behaviour exactly as today: roll-up, stored placement, layout version and the public accessors must all act the same.

Today IconPanel keeps five loose fields: m_collapsed, m_expandedHeight, m_geometryRestored, m_needsRelayout and m_userPlaced. The constructor reads the collapsed flag and the expanded height from PanelSettings. setCollapsed records height() into settings before rolling up. placeAt clamps a rolled-up panel to metrics().collapsedHeight and only adopts a rectangle's height when the remembered one is below minimumExpandedSize().height() and the rectangle is taller than the title height. applyHeightLimits switches between a fixed collapsed height and a free range. restorePanelGeometry and storePanelGeometry talk to m_settings directly, and store bails out when the position is locked or nothing was restored yet. Every rule is right, but they live in six places that all poke the same fields.

I am moving all of this into a PanelGeometry object owned by the panel, built with the widget and a pointer to m_settings. In the header it is declared right after m_settings, so the pointer is valid when it is initialised. The panel methods become thin forwards: isCollapsed, geometryRestored, needsRelayout, setNeedsRelayout and isUserPlaced all ask m_geometry; applyGeometry calls place with the userPlaced flag; restore and store pass the icon size; IconPanel::layoutVersion becomes an alias of PanelGeometry::layoutVersion so outside callers still compile. The drag handlers map onto setMoved, which has to set both the restored and user-placed flags as the old lambda did, and setUserPlaced for a resize start. The two settings reads leave the constructor, so the new object probably has to load them in its own constructor; I need to confirm that, or a restarted panel would come back expanded.

The minimum expanded size and the title height depend on whether the panel is a list, so I pass m_options.listView into applyHeightLimits, expandedHeight, place, restore, store and applyRollUpHeight instead of handing the object a reference to the options. That keeps it free of the panel's options struct. I still need to check whether minimumExpandedSize also depends on the icon size or the row count; if it does, the geometry side must get the same inputs or its minimums will drift from the panel's. setCollapsed returns whether anything changed, so the panel only runs applyRollUp on a real transition. applyRollUp itself stays in the panel because it also touches the view, grip, buttons and frame.

Edge cases I have to carry over exactly. expandedHeight while expanded is the live height, and while collapsed it is the larger of the stored height and the minimum. Placing a rolled-up panel must keep the title height and must not overwrite a usable remembered height. place must clear the relayout flag, while restore sets it from the stored stale bit. store must stay silent before any restore or placement, and for a locked position. It must write both the rectangle and the expanded height, so a crash right after a move loses nothing.

setListView flips the relayout flag through the new object, and applyPresentation keeps setting the minimum width itself but leaves the height limits to the geometry. The header loses applyHeightLimits, placeAt and the five fields, and gains the include.

A test should build the geometry object on a bare widget with temporary settings. It should check that collapsing saves the current height and that expanding restores it. Placing a collapsed panel should keep the title height and adopt the rectangle's height only when none is known. store should write nothing before restore, and restore should report stale and user-placed flags faithfully. Collapsed state and expanded height should survive a fresh object on the same settings.